When a panel document is opened, or rows are imported into it, the order grid and the properties grid are not rebuilt, and the right-hand pages are not set to match the document. The editing panels then show stale content. For any other document kind, the milling page should be the one shown.

Today FormatAnzeigeVorbereiten only moves iAktZeile to the last row of DatenStringGrid when the document is a panel, then clears bGeaendert and calls RightPageControlOnChange. After an import that changes the row count, MenuImportierenOnClick sets bGeaendert and calls AnsichtNeuZeichnen, which only redraws the view. Now that the window has an "Einstellungen" page with the order and properties grids, redrawing alone leaves those grids stale.

I'll call ReihenfolgeSG_Neu_Aufbauen in both places instead. Per its header comment it rebuilds the order grid, shows the selected row's properties (which redraws the panel), sets the order buttons and shows the "Einstellungen" page, so it covers what AnsichtNeuZeichnen did. For non-panel documents I set RightPageControlSeite to RightPage::Fraesen before RightPageControlOnChange, so the milling page is selected. NeuesDokument changes the same way. A test should check that after loading a panel the page is Einstellungen and the order grid has one line per row, that a non-panel document lands on Fraesen, and that an import leaves bGeaendert true with the grids refilled.